In the simulated panel, the loaders for drivers and firmware check whether a block write is the start of a transfer by reading frame byte 6 as a bare number. The message read already names that same phase position, but under a name that suggests it only applies to reads. I want one clearly named phase position shared by block writes and message reads, so readers see they are the same field. Behaviour must stay exactly the same.

Right now `ReadMessage` switches on `command.At(kReadPhaseOffset)`, where the constant is 6 and its comment says it is for message reads. `LoadDriver` and `LoadFirmware` each call `command.At(6)` to see whether the frame carries `p::kPhaseStart`. On a start frame they clear `driverHeaderChecked_`, or clear `firmwareHeaderChecked_` and reset `loadedFirmware_`. So the same byte position appears in two forms, and the literal gives no hint that it is the phase byte of a block write. I could add a second constant for block writes with the same value. But that would suggest the two layouts might drift apart, and both protocols really do put the phase at offset 6. So I'll give the existing constant a general name, `kPhaseOffset`, update its comment to cover both block writes and message reads, and use it in all three places.

Nothing changes at runtime: the value is still 6, and the comparisons against `p::kPhaseStart` and the `switch` cases stay as they are. There are no new edge cases. I still need to grep for any other literal 6 that reads the phase, perhaps in `WriteTags` or in the code that feeds `BlockReceiver`, and for any leftover use of the old name, which would no longer compile. The existing tests should already cover this: a start-phase frame must reset the header check for both loaders, and message reads must restart from the first stored record. They should pass unchanged, so no new test is needed for this rename.